When the colours of a menu page overflow the shared 8-bit table and get merged into 255 entries, photographs and smooth gradients in button pictures turn into visible bands. Each pixel simply falls to its nearest entry. Dithering should hide those steps in photo-like areas and gradients. Flat artwork, text, outlines and fine stripes must still take their exact or nearest entries and not pick up noise. The selected and activated states of a button share pixels with the normal state, so they must come out with the same indices there, or the picture would shimmer when the state changes.

Today the 8-bit conversion of a set of pictures builds one table and maps every pixel to its entry. When a page has more colours than fit, the counter merges them. A pixel in a gradient or a photograph then lands on the nearest merged entry, and neighbouring columns that should differ by half a level collapse onto one entry for long runs. That is the banding a viewer sees. The cause is not the table itself but the lack of any spatial mixing between the two entries around a colour.

Error diffusion would be the obvious alternative, but it depends on scan order and on what came before a pixel. The states of a button are drawn from the same pixels with only a frame added. Diffusion would let the frame's error leak inward and change indices all over the selected picture. An ordered 8x8 Bayer pattern depends only on the pixel's position, so the same colour at the same place always gets the same index. For each counted colour I take its entry and the entry on the other side of it, with a share chosen so that the neighbourhood averages back to the colour. The pixel takes the second entry when the Bayer threshold at (x&7, y&7) is below that share.

Artwork must be protected. Pixels that are not fully opaque stay as they are, so nothing mixes across an alpha edge. Colours that match their entry exactly stay put as well, since flat plates keep entries of their own. A pixel is also left alone when a 4-neighbour is not opaque or differs by more than kEdge in a channel; this covers text, outlines, borders and the black-and-white stripes. When the two entries lie more than kMixSpan apart in a channel, the mix would read as noise rather than a tone, so those colours stay on their nearest entry too. A pixel just inside a selected frame has the frame as a neighbour and so may count as an edge. That is why the state comparison in the test should skip one extra pixel beyond the four-pixel frame.

The test builds a 512x160 picture. A many-coloured photo field sits on top, then a grey ramp rising half a level a pixel, then a flat plate and two-pixel stripes. A selected copy adds a yellow frame. Converting both must give 255 entries. The test compares against a plain nearest-entry mapping. At least a twentieth of photo pixels and a tenth of gradient pixels should differ from it, and no artwork pixel should differ. The plate should come out as one index, and the two states should agree inside the frame.

For quality I measure bands: runs of eight columns where an 8x24 window mean over rows 100-123 moves less than a fifth of a level. There should be at least ten of them before dithering and no more than a quarter of that after. PSNR after a 4x4 box average must improve. Pixel-by-pixel PSNR may drop, but by less than 1.5 dB, since dithering trades point error for averaged fidelity. Printing the numbers helps when tuning kEdge and kMixSpan.

The converter needs cstdlib for std::abs. Where the ditherer hooks into the conversion still needs a look, and so does whether the counter's Find covers every opaque pixel.